On the invoicing screen, amounts look like database values rather than money: the totals captions start at "0.00", the base, tax and grand-total captions and the grid's price, tax-rate and line-total cells show plain two-decimal numbers, and the customer-debt warning shouts the whole sentence in upper case with the branch currency code and a "/s" tacked on. Amounts should read the way users expect, in the same format everywhere on the screen. The three totals must still visibly add up, and a formatted amount in the grid must still be easy to edit.

Today every amount on this screen except the initial caption text goes through U().SqlValue with two decimals, the text form used for SQL. Totales writes the base into lblTotalBI_MN and the total into lblTotalAFacturar_MN this way. It then works out the tax by reading those two captions back with U().SqlNumber and subtracting. gd_evtLeaveCell fills Precio and Ipto from ProductosServicios through SqlValue, and sets Total the same way. AmountLabel starts each caption as the literal "0.00". AvisoDeuda builds its notice from the translated message, the grouped SqlValue of the debt, the sMonedaPorDefecto branch setting and "/s", and then upper-cases the whole string.

The fix is to send all of these through the project's AmountText formatter instead. The captions and the debt amount use AmountText::Euros, which makes them read as money. The grid cells use AmountText::Number, which keeps them as bare figures, since the column header already says what they are. The initial caption text becomes AmountText::Euros(0), so an empty invoice looks the same as a filled one. For Precio and Ipto I convert the database value with U().SqlNumber first, because the formatter takes a number and GetValue returns text.

The tax caption is the delicate part. Parsing formatted euro text back into a number is fragile, so I won't keep reading the captions. Working the tax out from the raw doubles is also wrong: then the three figures on screen might not add up by a cent. So I round base and total to two places with U().RoundHalfAway, which is what the captions show, and format their difference. I'll leave a comment saying why, so nobody "simplifies" it back to total minus base.

In the debt notice, only the translated phrase is upper-cased now, and the formatted amount is appended after it. Upper-casing the amount would only risk mangling whatever Euros produces. The sMonedaPorDefecto suffix and the "/s" go away, because the amount now carries its own currency. std::fabs still turns the negative saldo into a positive debt. The saldo < 0 test and the ClearNotice branch stay as they are.

Grid cells need a matching change in GridDelegate::setEditorData. For columns of type 'm' or 'p', a shown value like "1.234,56" should open in the editor as "1234,56", via U().SqlNumber and AmountText::Editable. Empty cells are left alone so a blank doesn't turn into zero. The rest of this file reads the cells back through N(), both in the running totals and when computing precio, the tax per unit and unidades. I need to confirm that N() and SqlNumber parse the grouped, comma-decimal text that Number produces. The delegate relies on SqlNumber doing so, so it probably does. If it doesn't, the totals would silently go wrong. I should also check the SqlValue calls that build the insert values from Precio and Ipto with 0 decimals, since those read the reformatted cells too.

For tests, I'd feed Totales lines whose base and total land on half-cent boundaries and check that the tax caption equals the displayed total minus the displayed base. I'd check that a new screen shows the formatted zero in all three captions. In the grid, a product lookup should fill Precio and Ipto in Number form, and Total should be the price with tax times the units. Opening an 'm' or 'p' cell holding a thousands-grouped value should give the ungrouped editable text, and opening an empty cell should stay empty. Finally, a customer with a negative nSaldo should get the upper-cased phrase followed by the positive amount in euros.